The main window's workbook buttons do nothing. File select, Open and Close are on the panel, but clicking them never picks a path, never opens the spreadsheet and never closes it. Moving the cell cursor in an open workbook also never shows up in the conditions panel's start column and start row boxes. Users need to choose an .xls file, open and close it from the main window, and see the start cell follow the sheet cursor. The workbook should also be let go when the form unloads, so that no spreadsheet is left attached after exit.

Today MainWindowLogic has only a trivial inline constructor storing the logger and view. excelButtonSet reads an excelState field straight off the Logger. Form_Unload saves the setup and does nothing about the spreadsheet. The workbook state probably now lives in a logger_.workbook object that offers setCursorView, setAttachHandler, release and the open and close routines. That is why excelButtonSet has to read logger_.workbook.excelState, and the existing test has to be updated the same way. MainView has no way to ask for a path, set the file-name text or bring the window forward, so the logic cannot drive those steps.

I am moving the constructor out of line. There it registers the logic as the workbook's cursor view, which means MainWindowLogic becomes a sheet::CursorView with showStartColumn and showStartRow. It also installs an attach handler that connects the app's workbookBeforeClose and sheetSelectionChange signals to our xls_ handlers. Those handlers do nothing for now, and the header comment says so. I want the connections in an attach handler rather than made once, because a fresh SpreadsheetApp is created on each open. Using the app as the context object drops the connections when it dies. The cursor methods forward to ConditionsPanel::showStartCell, passing a null pointer for the side that is not changing. conditions_ may be null before setPanels, so I guard it.

CommandFileSelect_Click asks the view for a path and returns on an empty answer, so cancelling keeps the old path. Otherwise it sets the text box, which fires TextFileName_Change, and then stores xlsFilePath. That order matters because the text-change handler probably trims or validates the path itself. CommandOpen_Click and CommandClose_Click hand the workbook callbacks: one for excelButtonSet, and for open one more that calls focusWindow. FormMain gets the three new view methods, a QFileDialog restricted to existing .xls files, and button connections.

Tests should pin down a few things. A cancelled dialog leaves both the text and xlsFilePath unchanged. A chosen path, including non-ASCII names, lands in both and shows the Open button. Opening and closing switch the workbook controls. A padded path that does not exist fails to open. The test fixture needs a spreadsheet factory that builds a fake, and FakeView must re-enter TextFileName_Change on setFileNameText, as the real widget would.